Each packed vector array module (Vector3Array, Vector2Array and the like) spells out by hand the element's module path, class name and the vtable slots used to copy or build elements. All of this follows from the element name and component letters already given to the traits. The repetition can drift out of step with those names. The element binding and slots should come from the names declared once.

Right now Vector3Kernels names copy_slot as &VTable::cfrom_vector3 and components_slot as &VTable::cfrom_xyz, although the same struct already passes "vector3" and "xyz" to vec::Named. The siblings table also calls rt::sibling<tarvex_Vector3Object> with the literal "tarvex.vector3.vector3" and "Vector3", alongside Vector3ArrayTraits::vec_type and vec_vt. Every array file repeats this pattern. A typo in a path or a slot would only show up when the module loads or an element is built. I want one helper on VecArrayPython, element_sibling(), that builds the sibling from Traits::VecObj, Traits::element_module_text, Traits::element_name, vec_type and vec_vt. Each module then lists that call in place of its hand-written element entry.

The two explicit slot members in the kernels go away. Before I delete them I still need to confirm that the shared traits give the same slots from the name and component text, and that element_module_text and element_name exist on the VecArrayNamed traits. I'm including _array/vector_array.h directly because this file now relies on those traits by name. Vector2 needs the same change, and its hand-written Rect entry stays as it is. A test should import each array module and check that its elements are the real Vector3 or Vector2 class. It should also check that copying and building elements from components still give the same values.